The live session report only carries whatever the overview graph currently holds, which is its short window of samples. A long session loses most of its history, and the JSON embeds every sample, so it grows large. I want the report to cover the whole session's loudness history. The JSON should give a compact summary: length, point count, gaps, resets and stops, and the largest readings. A separate CSV should list every point with its gaps and marks. This matters so that multi-hour sessions can be audited after the fact.

Right now ReportExporter's History is a deque of OverviewGraphComponent::Sample, a time plus a MeteringSnapshot. toJson writes each of those samples into a "history" array. historyCsv builds the whole CSV as one string from historyFields. The exporter therefore depends on the graph module's nested sample type, and it only ever sees what the graph chose to keep. The graph is being reworked to draw from a session-long loudness history kept by the processor. It makes more sense for the report to read that same store, so History becomes LoudnessHistory and the include switches to core/LoudnessHistory.h.

A whole session can be a lot of data. The intent is roughly a hundred thousand rows for three hours, so embedding every point in JSON is a poor fit. The JSON gets a historySummary instead: points, measured points, gaps, resets, stops, duration, per-series maxima and the last integrated reading. Series that were never read come out void. For the CSV, I'm adding writeHistoryCsv, which streams into an OutputStream rather than concatenating one giant string. It skips points the store no longer holds, starting from firstHeld. Columns are t, the six series left empty where nothing was read, measured as 0 or 1, and marks joined with "+". historyCsv stays as a thin wrapper.

Edge cases include an empty history, a gap point after a stop (all series blank, measured 0), and short-term values that were never valid. Tests should pin the exact header and rows, for example "0.2,,,,,,,0,stop". They should also pin the summary counts and the void maximum. Callers that passed a deque, such as writeAll with {}, need a look.